The viewer has no keyboard way to quit or to reframe the view. Pressing 'q' or Escape should end the program the same way closing the window does, with the recording still written. Pressing lowercase 'f' should frame the model, or the crease pattern, in the view. Both keys should be listed in the help box.

Today appKeyPressed returns a command only for 'F' (full screen) and 'M' (the 640 × 480 drawing area). Every other key is handled in place or ignored, and the test treats 'f' and 'q' as keys that change nothing. Quitting and fitting need the window side, which probably lives behind the program layer. So rather than act inside the key map, I add two AppKeyCommand values, kAppKeyQuit and kAppKeyFit. The GLUT Keyboard handler dispatches them to appQuit and appFit. After quitting it returns at once, so nothing touches the panel or asks for a redraw. Fitting changes the view, so the handler should also post a redraw after refreshing the panel. Escape gets a named constant, 27, rather than a bare number.

Keys stay case-sensitive. 'F' still toggles full screen, while 'f' fits the view. The test should check that 'f', 'q' and Escape map to the new commands. It should also swap the no-op examples to 'g' and 'Q', which still return no command and leave both structs byte-identical.